The tests that run the built executable on real files keep their process-running helper and temporary-directory fixture private to one test file, and that helper can only set the user and TMPDIR. I want a second suite that puts the executable under real faults and real signals: a file-size limit while it writes its work file, a full file system under the work file or under the target, an interrupted run, and standard output that nobody reads. In every case the test must show that the file keeps its original bytes or the complete result, or that the run says where the result was saved.

Right now this test file defines `RunResult`, a free function `run_ostrel`, `read_file`, `write_file` and the `Executable` fixture. `run_ostrel` opens a pipe and forks. The child points standard output at the pipe, switches to the given uid with setgid and setuid (exiting 126 if that fails), sets TMPDIR, arms `alarm(20)` so a hung run fails instead of stalling the suite, and calls execv. The parent reads everything from the pipe, waits, and turns a signal death into 128 plus the signal number. The fixture makes a directory with `mkdtemp` under `/tmp`, adds a `tmp` subdirectory, opens both to everyone, and copies `OSTREL_EXE` into it so an unprivileged user can reach it. On teardown it checks that `tmp` is empty, then removes the whole directory.

The fault tests need all of this, so it can't stay inside this file's anonymous namespace. Copying it into a second file would leave two forking helpers that drift apart. I'll move the declarations into a shared test-support header in the `ostrel` namespace, put the definitions in a source file that both test binaries link, and include the header here. The build then has to compile that source for both targets, and `OSTREL_EXE` must still be defined where the fixture's `SetUp` is compiled. That's a build change I still have to check. Once the helpers leave, some includes here probably become unused, such as the ones for `pipe`, `fork` and `waitpid`, and I need to look at them.

The helper also needs more knobs: a file-size limit and an output pipe that nobody reads, as well as the uid. Adding more optional positional parameters makes call sites unreadable, so I'll gather them in an options struct with defaulted members. Callers then write `{.uid = c.uid}` or `{.file_size = ...}` and name only what they change. The two call sites here that pass a uid change to that form and nothing else. `run_exe` keeps its default of no options, so calls without a uid stay the same.

The signal tests also can't use a run-to-completion function. They have to start the executable, wait until its output shows a certain stage, send a signal to its pid, and only then collect the result. So I'll add a small class that owns the child's pid and output descriptor, with a way to read until some text appears and a way to finish. It must not be copyable, and its destructor has to clean up a child that was never finished. `run_exe` can then be written as start plus finish. I'll add a `signal` field to `RunResult` so tests can tell a signal death apart from an exit status that happens to be above 128.

Some edge cases need care. The size limit has to be set in the child after the fork, so it binds only the executable and never the test process. Whether the executable then sees a write error or the default size-limit signal is the executable's business, and the new test pins the "File too large" message. When output is closed, the parent must not block reading a pipe it has chosen not to read. The alarm safeguard should stay. The fault suite will subclass `Executable` and override `TearDown` to unmount its small tmpfs before calling the base, so `SetUp` and `TearDown` must stay virtual and protected, and `dir_`, `tmp_` and `exe_` must stay reachable from subclasses.

For testing, the existing cases here, refusing what the executable can't rewrite and working in a read-only directory as an unprivileged user, must pass exactly as before. That shows the move changed no behaviour. The new suite pins the rest. A size limit just over the original's size must give exit status 1, the work-file message, and an untouched file. A full tmpfs under TMPDIR must leave both the file and that tmpfs unchanged. A full target file system must report where the complete result was saved. These tests compare against the plain reference rewrite, which also moves to a shared place so that the in-memory tests and the fault tests check against the same rules.